The all-nutrients window and the nutrient information window each hold their own copy of the SELECT that reads nutrient rows from NUTRIENTS. The copies already list different columns, and they will keep drifting apart. Both windows should read the same nutrient columns from a single shared definition.

Right now frmFDAllNutrients::FillLabelsAndUnits passes a literal query straight to rsNutrientNames->load. It selects User_Name, Nut_Name, Units, Nutrient_Desc, the ten RDAM/RDAF columns and FurtherNotes, ordered by Nut_Name. frmNutrientInfo::GetInfoText writes out its own query by User_Name and leaves out User_Name and Units. So there are two column lists to keep in step. The nutrient logic module is the natural home for them. I'm putting the shared column list there and exposing a function that returns the full ordered query, which I'll call allNutrientsQuery. The by-name lookup will build on the same list.

In this form I only swap the literal for that call and include the header. The text stays the same, so the recordset gets the same columns in the same order, and any code that reads them by name or by position still works. A test should check that this form still fills its labels and units the same way. It should also check that the by-name lookup still throws error 3021 for a name that doesn't exist.